The keyboard focus is hard to find today. Fusion draws it only after the first Tab, and only as a faint tint of the outline. The control with the focus should show it from the window's first show on, as a clearly visible ring, so that keyboard users can always see where they are.

DesignStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive, so that frames are drawn as plain outlines with the window's colour inside. It leaves the focus to Fusion, which waits for a keyboard Tab before showing the focus and then only tints the outline faintly. On the default and dark palettes that is hard to see, and at a window's first show it is not drawn at all. I want the style to draw PE_FrameFocusRect as a solid ring in the control's text colour, whenever the control has the focus.

The frame override is getting larger, so I am moving it into a private drawFrame helper. That keeps drawPrimitive a simple dispatcher between the frame case and the new focus ring. Widgets that paint themselves, such as WrappingButton, have to strip State_HasFocus before drawing the control and then ask for the focus-rect primitive, so that the focus is drawn even without a Tab. The test should check that each focusable control looks different with and without the focus, in both palettes. It should also cover the focus at first show and after returning to the main window.